The valve series record names its noise fields noiseInput1, noiseInput2, noiseInput3 and liquidNoiseInput. These are opaque labels and say nothing about what the numbers are. Elsewhere in the code the same quantities already go by their physical names: the catalogue valve uses nyF and dLF, and the series expansion reads FLn, nyF and dLF from the trim data. The series record should use those meaningful names too, so readers can follow a value from the binary file to the calculation. The catalogue JSON and the binary format must not change, and existing files must still load.

Today SeriesValve has three noise doubles read from the binary file. noiseInput2 is read when the version is above 300. noiseInput3, which defaults to 1e-8, and liquidNoiseInput are read when it is above 501. There is also a loaded field, noiseInput1, which is not in the record itself: ReadValve copies it from the series default when v > 300 and sets it to 0 otherwise. The comments already say what two of these are: an acoustic efficiency factor for liquids and a liquid noise correction in dB. ToCatalogueValve copies noiseInput3 into c.nyF and liquidNoiseInput into c.dLF. The series expansion fills noiseInput2 from the trim's "FLn", noiseInput3 from "nyF" and liquidNoiseInput from "dLF". So the same value goes by two names depending on which file you are in, and that mismatch is the whole problem.

I'm renaming the fields to match the physics and the rest of the code. noiseInput2 becomes FLn, the pressure recovery factor of the low-noise trim, where 0 means none. noiseInput3 becomes nyF and liquidNoiseInput becomes dLF. noiseInput1 becomes rw, the acoustical power ratio. The other option is to keep the struct names and only add comments, but that leaves ApplyCatalogueValve and ToCatalogueValve translating between vocabularies, which is exactly the confusion I want gone. Renaming is mechanical, and the compiler will find every use.

The constraint is that nothing persisted changes. The binary read and write order and the version gates (v > 300, v > 500, v > 501) stay exactly as they are. Only the member names move. The catalogue JSON keeps its keys: ValveJson still writes "noiseInput2", "noiseInput3", "liquidNoiseInput" and "loaded.noiseInput1", and ValveFromJson still reads them with the same defaults (0, 1e-8, 0). Renaming the keys would break existing catalogue files. So I'll put a comment on the struct that maps the JSON names to the new members, for anyone grepping for the old names.

Other places to touch: ApplyCatalogueValve sets kVdNoise1/2/3 from c.rw, c.FLn and c.nyF. ToCatalogueValve becomes a name-for-name copy. The expansion code and its tests need the same rename. The files around it are also moving from calc to project, including medium_properties and catalogue_valve_from_series, so their include paths change. In the catalogue-valve test, data.characteristicName changes to data.characteristic set from CharacteristicFromCode, which I need to follow.

For the series tests, the assertions should keep their values and only change names, because those values pin down the version behaviour. For an old file, rw is 0, FLn is 0, nyF is 1e-8 and dLF is 0. The version 5 file carries rw from the series default (0.25). Version 501 still gives nyF 1e-8 and 502 gives 1e-5. The hand-made version 5 file gives rw 0.6 and still round-trips byte for byte. FullSeries sets FLn 0.7, nyF 1e-5 and dLF -3.

The defaults need care. nyF must keep its 1e-8 default in the struct, the reader and the JSON parser, because files older than 502 depend on it. If the struct's default slipped, the 501 assertion would catch it, but it reads a binary file and would not catch a slip in the JSON parser's default.